The game's user folder lookup reads the real process environment directly and creates the data or config folder as a side effect just by being asked for the path. That makes it impossible to test how XDG_CONFIG_HOME, XDG_DATA_HOME and HOME are resolved without touching the user's real home directory. Looking up the folders should be a pure question. It should answer from whatever environment it is given, follow the desktop rule that relative XDG values are ignored, and create nothing on disk.

Today UserDataFolder and UserConfigFolder both go through EnvFolder. EnvFolder calls std::getenv for the XDG variable and uses it only when it starts with '/'. Otherwise it falls back to HOME plus the given subfolder, or to /tmp when HOME is unset or empty. It then appends "/kestrava/" and calls fs::create_directories on the result. So every query has a disk side effect. It also depends on the real environment, so a test cannot check the rules without mutating global state and possibly creating folders under the tester's home.

I'll have EnvFolder take the environment as a lookup function that returns nullptr for unset variables. I'll drop the create_directories call, and offer one UserFoldersFrom that returns both the config and data paths together. Injecting a callback beats setenv in tests because it keeps the tests independent and leaves the process environment alone. Creating the folders becomes the caller's job, where saves and logs are actually written. Callers of the old two functions need to move over. The game and its test fixtures probably now receive the folders from outside, which the save tests' dir.Folders() and dir.Saves() suggest. I still need to check every place that relied on the folder already existing.

Trailing slashes in an XDG value such as "/cfg/" would otherwise produce a doubled "//", so I strip trailing '/' down to one character before appending. An empty XDG value fails the '/' check and falls back to HOME, just as a relative one like "cfg" does. The test should cover HOME only, both XDG variables (one with a trailing slash), relative and empty XDG values, and nothing set (the /tmp fallback). It should also confirm that the fictional home folder was never created.